Colour reduction computes gray levels with its own copy of the 77/150/29 luminance weights, and builds the 216-entry Netscape colour cube with its own loop. The same formulas are written out again in the PNG code and the palette code. Copies like these can drift apart, so different parts of the program could disagree about what gray a colour is, or what the colour cube contains. Grayscale, monochrome and Netscape reduction should use the single shared definitions the rest of the graphics code uses. Their results (gray levels, the white/black threshold, cube entries and order) must stay exactly as they are.

Right now `TGrayScaleLookup::MatchColor` computes `(77u*red + 150u*green + 29u*blue) >> 8` inline. `TMonochromeLookup::MatchColor` computes the same weighted sum and calls a pixel white when it exceeds 32512. `NetscapeEntries` fills a vector with 216 entries in r, g, b nested order, blue fastest, at steps of 51 with flags 0. The PNG writer, the PNG reader's gray lookup and the palette module each carry their own copy of these formulas. I'm moving all of them onto one shared source so they can't diverge.

So this file takes `gfx::GrayLevel` for the grayscale case and `gfx::GrayWeight` for the monochrome comparison. I use the weight rather than the level for monochrome on purpose: the threshold 32512 is applied to the unshifted sum, and comparing a shifted level would move the cut-off. I still need to confirm in the shared header that `GrayLevel` is exactly the weight shifted right by 8 and cast to a byte, and that `GrayWeight` returns the plain unshifted sum. Otherwise the outputs change. For the cube, the palette module now builds a constexpr 216-entry table and exposes it through `gfx::ColorCubeEntries`. Its documented layout is entry 36r+6g+b = (51r, 51g, 51b), flags 0, which matches the old loop. `NetscapeEntries` still returns a `std::vector`, so I construct it from the span's begin/end rather than changing its signature. That keeps `MakeNetscapePalette` and any other callers untouched.

Tests should pin the behaviour, not the implementation. Grayscale output should be checked for a few colours, including pure primaries, black and white. Monochrome needs inputs whose weight lies just at and just above 32512, to confirm that equality still maps to black. `NetscapeEntries` should return 216 entries, with index 36r+6g+b holding (51r, 51g, 51b, 0) at the corners and at a couple of interior points.